Messages about files and folders quote paths inconsistently. The profile manager writes paths into its errors and warnings exactly as they are kept inside the game, in its own separators. Those errors and warnings cover an unreadable profiles folder, players left out of the list, a current player in an unopened file, and a second file holding a duplicate player name. The user then sees a form that does not match what the system shows elsewhere. Every message that names a file or folder should show absolute paths in the system's native form, so the user can find the file named.

Right now ProfileManagerBase builds each message by hand. It writes a literal quote, then the raw result of GetPath(), GetProfilesFolder(), the folder local, the second profile's path or holder.GetPath(), then a closing quote. The text is glued on with no conversion. Elsewhere the code already knows how to turn an internal path into native form, through MakeNativePath and MakeShownPath. So the flaw is that the log text bypasses that conversion. SaveFile even keeps a private Quoted helper that does the same bare quoting.

I'll use one shared Halvard::QuotePath in the path utilities. It wraps the path in double quotes. When IsAbsolutePath is true it uses MakeNativePath first; otherwise it leaves a relative path alone, since a bare file name or a relative name has nothing to convert that the user would recognise. I prefer this to calling MakeNativePath inline at each site, because quoting and conversion belong together, and a single function keeps every caller the same. SaveFile's Quoted goes away in favour of it. SaveQueue, Config, ProfileBase, VersionedFile and UserFolderLock get the same treatment, and SaveQueue, VersionedFile and ProfileManagerBase will need the PathUtils header if they lack it. I'll leave the file names in TellLeftOut alone. They come from GetFileName, have no folder part and stay quoted by hand. The message wording otherwise stays the same; only the spacing around the quotes moves into the string literals.

A test should check that an absolute path comes out quoted and native, that a relative one is quoted but left as is, and that an empty path yields just two quotes. For ProfileManagerBase, a check on the unreadable-folder and duplicate-name messages would pin down the full text.